The language-server benchmark measures only one path: an incremental change to a 1 MB document until its publishDiagnostics is written. An editor does more than that after every keystroke. It asks for the document's semantic tokens and its outline (document symbols), and those requests are not measured. A slowdown in either would go unnoticed even though users feel it on every edit. I want the same in-process benchmark to cover those requests on the same large document. Each should report its time, the bytes of answer per request and the source bytes processed, and each should fail loudly if a request goes unanswered.

Today the file has one benchmark, ChangeToDiagnostics. It builds a 1 MB sample program with a finding every N blocks, creates a Server over a CountingSink, sends initialize and didOpen, and then in the loop sends alternating insert/delete didChange notifications on the middle line. The sink counts bytes and publishDiagnostics notifications. The benchmark checks that each iteration produced exactly one publish, reports publish_bytes per publish, and sets bytes processed to the document size per iteration. All of the setup is inline in that one function, and the message helpers return strings, so a second benchmark would have to repeat the initialize/didOpen dance.

What's missing is measurement of the requests an editor fires after a change: full semantic tokens, and the document symbols for the outline. The header comment will also mention a screen's worth of tokens and the delta since the last answer as things we care about. For now I'll add benchmarks for full tokens and for document symbols. Range and delta probably need a result id or a range in the request, so they can come after the shared setup exists.

I'll pull the setup into a small OpenDocument class. Its constructor takes findingEvery, builds the text, sends initialize and didOpen, and computes the middle line. It exposes Receive(Json) and Edit(version), the alternating insert/delete that the diagnostics loop already does. The message builders become Json-returning Notification and Request helpers. Frame wraps a Json directly, and Change builds its notification through them. The uri goes into one kUri constant so the open, change and request params can't drift apart. The server holds a reference to the sink, so the sink has to be declared before the server in the class. I'll keep text_ first because the server's constructor doesn't need it, and the member order then matches initialization order.

For request benchmarks I can't count publishes. So the sink also counts frames written, and an Answer helper checks that frames grew by exactly the number of iterations. That assumes a request on an unchanged document produces one response frame and no stray notifications. If the server ever republished diagnostics or logged on such a request, the check would fire, which is what I want to catch. Answer uses findingEvery of 20, the lighter setting, since diagnostics density shouldn't matter much to tokens or symbols. The request id stays at 2 every time. The server probably doesn't reject reused ids once the earlier one is answered, but that is worth a look if the check trips.

Reporting goes into a shared Count. It reports answer_bytes, the bytes written since the baseline divided by iterations (guarded with max(…,1) for zero iterations), and bytes processed as iterations times the text size. This renames publish_bytes to answer_bytes, and the divisor changes from publishes to iterations. The two are equal whenever the check passes, so the numbers stay comparable in meaning, but anything keyed on the old counter name will need updating.

To verify, I'll run the benchmarks and make sure none is skipped with an error. ChangeToDiagnostics should still publish once per change at both Arg(20) and Arg(1). The two new benchmarks should see one frame per request with a nonzero answer_bytes. If SemanticTokensFull reported only a tiny answer, that would suggest an error response rather than real tokens, so I'll eyeball that number the first time.